Redrawing the chart picture is slower than it should be. The canvas over a QImage also draws text without antialiasing, so CJK glyphs look jagged. A full redraw of the chart, and of the period grid on the picker's picture, draws a few hundred texts and many lines and rectangles. The slowness matters because users wait for these views after every cast. I want text drawn smoothed, lines still crisp, and redraws noticeably faster. Reading a pixel or the image must still reflect every drawing call so far, and resizing must keep working.

Today every drawing call on QtImageCanvas (TextOut, TextOutOpaque, Rectangle, FillRect, Line, Ellipse, Polygon) builds its own QPainter on image_ and destroys it on return. qfont() also builds a fresh QFont each time, and it runs on every TextWidth and TextOut. TextOutOpaque measures with a new QFontMetrics as well. Each drawText then shapes the string again, although the chart draws the same few hundred strings, in the same few fonts, redraw after redraw. The style strategy is NoAntialias, which makes the text crisp but rough.

The per-call costs are painter begin and end, font construction and resolution, and text shaping. I plan to keep one painter open on the image. It starts on first use through a painter() accessor and closes in endPainting(). The header calls endPainting() from Changed() and from image(), and the destructor and Resize call it too. That matters because a QImage cannot be reassigned while a painter is active on it. Declaring painter_ after image_ means it is destroyed first. Pixel() can stay as it is, because the raster painter writes straight into the image's memory. I will note that in a comment rather than end painting there, which would defeat the point.

A shared painter carries state from one call to the next, whereas a fresh painter always began at defaults. applyPen probably sets the composition mode for xor pens, so one xor line would leave the next fillRect in xor. painter() therefore resets the composition mode to SourceOver on every call. Each call that draws with a pen, brush or font already sets it explicitly. I still need to check that applyPen covers every pen property it touches, such as the dash style, and that nothing relies on a cleared brush. Rectangle sets NoBrush itself, and Ellipse and Polygon set theirs.

For text I will cache the QFont under a key built from name, size and bold. Color is left out because it is only a pen. Under that font I will keep a map from string to a laid-out record: the advance width, the glyph runs from a single-line QTextLayout, and that line's ascent. Drawing then becomes drawGlyphRun at the baseline minus the ascent, because the runs are positioned relative to the top of the line. The existing baseline() rule stays intact. I prefer caching glyph runs over caching only the QFont, because shaping is the expensive part. QStaticText is another option, but its positioning and the width I need are less direct. A per-font map can grow without limit on an odd canvas, so when one font's map reaches 4096 entries I clear it and start afresh. Empty strings give a line with no glyphs, which leaves no runs, so nothing is drawn. The fontTexts_ pointer into an unordered_map stays valid across rehashes of the outer map, because nodes are stable.

Switching to PreferAntialias changes the pixels. The header comment must now say lines without antialiasing and smoothed text, and describe the open painter. The render test that counts exactly green pixels inside a white character has to loosen to "more green than red or blue", since the glyph edges now blend into the ground.

A test should pin down that long centre texts, such as a ten-character name and a long place name, stay inside their block in both layouts at 9 and 12 points. I will check that the two margin columns just right of the centre block stay pure white. That also confirms that Pixel reads current content while the painter is open. The inverting-frame test should still pass, which guards the composition reset. A benchmark of full redraws, with and without the period grid, will show whether the speedup is real.